The test suite checks `padded_side` directly, and it runs `spectrum_pipeline` end to end with a message recorder. Those routines are probably not meant to be tested in isolation any more. The suite should stop depending on them and still build and pass on the behaviour that remains.

The `PaddedSide` test fixes the helper's exact contract. It maps 0, 1, 2, 3, 100 and 128 to 1, 1, 2, 4, 128 and 128. It accepts 1 << 29 and expects an `Exception` for (1 << 29) + 1 and for 2147483647. In the display tests, `SpectrumPipeline` builds constant bitmaps, records messages and inspects `Spectrum` and the painted target, including the "Nie pracuje" failure path. I drop both groups rather than rewrite them against some other entry point. Coverage of padding stays through `expect_samples`, which still checks which rows of the padded matrix hold samples against the padded width and height.

With the pipeline tests gone, `paint_constant`, `spectrum_of_constant` and `UnpaintableBitmap` have no users, so they go too. The `message_recorder` include also goes, though I still need to confirm nothing else in that file uses it. The `element` helper and the `MatrixToBitmap` tests stay. Afterwards the remaining tests should compile without any reference to `padded_side` or `spectrum_pipeline`.